In the window-sequence test, the comment explaining what a step must leave intact sits above the file-mark struct instead of above the `check` function it describes. This misleads readers. Also, the random-sequence test runs 300 steps per seed by default, which makes it slow. The default should be lower, while the environment override keeps working.

The comment "Everything a step must leave as it should be; `before` is the state the step began in" currently comes just before the comment about the document files in the program folder. It therefore reads as if it describes `FileMark`. It really describes `check(step, before, after, filesBefore)`, which is the function that takes a `before` state. I will move it onto `check` so each comment sits next to what it explains. The FileMark comment stays where it is.

In `RandomSequencesKeepEverySectionThroughEditsSavesAndReopens`, each seed runs `length` steps. That is 300 unless WINDOW_SEQUENCE_STEPS is set. I will lower only the fallback, to 250, to cut run time while keeping reasonable coverage. Changing the seed count would give fewer starting documents, and I would rather keep that breadth. The environment variable still overrides the default, so longer runs remain possible on demand, and the seed range parsing is unchanged. No new test is needed. The existing test should still pass at the shorter default length.